The call that builds each tinted part bitmap in the scene setup, and the declaration of the bitmap-based part factory in its header, are wrapped in a way that does not match the project's formatting style. Reflow them so the files read consistently and produce no spurious changes when a formatter runs.

In the scene setup loop, the parts.push_back call currently opens its parenthesis and then drops the whole LBitmap::CreatePartBitmap call onto the next line. That splits the call at an awkward point. The same issue shows up in the header that declares Create for visual parts: the resizeType parameter is left hanging at the end of the first line. I want to keep the call's first arguments on the push_back line and put the sheet->CreateSubBitmap argument and the trailing nullptr on a continuation line aligned under the opening argument. For Create, I want to move resizeType down so it starts the second parameter line, before colorizer and alphaModifier.

This is only whitespace and line breaks. The arguments, their order, the tint colours, the 0.4f alpha and the sub-bitmap rectangle all stay exactly as they are. Nothing needs a behavioural test. The check is that the code still compiles and that running the formatter afterwards leaves these lines alone.